Every argument-validation failure in the SVD routine f02wec (the checks on m, n, tda, ncolb, tdb, tdq and tdpt) wraps each integer it passes to the error reporter in a static_cast to long. The same clutter repeats across the QR, SVD and sorting routines. It makes these guard clauses long, spreads them over extra lines, and hides which argument is being checked. I want the reporting calls to pass their plain int values directly. The messages users see must stay the same.

In f02wec each validation failure calls qel_report with a template error code (QE_INT_ARG_LT, QE_2_INT_ARG_LT, QE_TDQ_LT_M, QE_TDP_LT_N). It passes the routine name, the argument name and a bound string, plus the offending values, each cast to long. Those values (m, n, tda, ncolb, tdb, tdq, tdpt) are ints. The casts probably exist so that the reporter's variadic or long-typed formatting receives a consistent integer width. They add nothing to the checks themselves, whose conditions and order I leave exactly as they are.

The same pattern shows up in f02szc, f01qjc, f01qkc, f01qac, f02wdc and the m01 sort helpers. I intend to drop the casts everywhere together, so the call style stays uniform. A few sites pass other types. m01esc passes abs_stride, which is unsigned. f02wdc's lwork check passes lwork, and I should confirm its declared type.

This only works if qel_report accepts these arguments and formats them correctly on its own. That could be through a template parameter pack that widens integral arguments, or overloads for int, long and unsigned. I still need to inspect that declaration before relying on it. If it forwards raw varargs into a printf format expecting %ld, dropping the casts would be undefined on platforms where long is wider than int. Putting the conversion at the single reporting boundary is better than keeping dozens of call-site casts that anyone could forget.

A test should trigger each of these failures and check the recorded error code and full message text, including the numeric value. Good cases are negative m, tda below n, tdb below a nonzero ncolb, and tdq below m with wantq and m < n. I also want a large value near the int extremes and an unsigned argument such as abs_stride, to make sure the value is not mangled in formatting.